Building the total of a simulation is slower than it needs to be, which matters most on very large grids, such as a million-point grid drawn from Python. Today the total is walked several times: once per populated level to accumulate it, again to find the peak, again to rescale it to 100, and once more to refuse any value that overflowed single precision. I want the total built in fewer passes over memory, using the fastest code the machine supports. The result must not change: the total peaks at 100, the levels are scaled alike, and an overflowing total is still refused with the same message.

Right now `BuildTotal` resizes `s.total` and runs an `omp simd` loop for each level, adding `w * band[i]` into the total. It then does a separate `max` reduction to get `s.peak`, returns early when the peak is zero, and otherwise rescales both the total and every band by `100 / peak`. After it returns, `Simulate` calls `CheckTotalFinite` on both of its paths, and that walks the total one more time looking for non-finite values. On a large grid the cost of all this is memory traffic, not arithmetic. The per-level loops, the peak pass, the scale pass and the finite pass each stream the whole array again.

My plan is to move the inner loops behind a kernel table from a new `simulation/spectrum_total.h`, reached through `ActiveTotalKernels()`. That probably selects a vectorised implementation for the running CPU. The `sum` kernel takes the array of level pointers and the population weights, fills the total, and returns its peak in the same sweep, so there is no separate max pass. The `scale` kernel multiplies in place and reports whether every result is finite, so checking the total is folded into its rescale. I could have just fused the existing pragma loops by hand, but a kernel table lets one call site serve several instruction sets and keeps `BuildTotal` short. With the check inside `BuildTotal`, `CheckTotalFinite` is no longer needed and both calls in `Simulate` go away. The exception type and message stay exactly as they are.

The edge cases need care. If the peak is zero, nothing is rescaled, but the total must still be checked, so that branch calls `AllFinite(s.total)`. An infinite peak makes the scale factor zero, and infinity times zero is NaN, so the scale kernel flags it. A NaN that a max reduction may skip is still caught when that element is scaled. Only the total's finiteness matters, as before, so the return value from scaling `s.bands` is ignored. The element count is `grid.last + 1`, which matches the range `Resize(0, last)` allocates. The weights are passed as the populations' array, so the accumulation should stay in double before each store is narrowed to float, as the old loop did.

Beyond this file, the new header has to provide the kernels, the dispatch and `AllFinite`. The benchmarks will gain a million-point case so the gain can be measured. The Python binding will be changed to fill its output arrays from `s.total` without the GIL and let NumPy adopt them, so it benefits too.

Tests should check that every kernel variant gives the same total and peak as a plain scalar reference. They should also check that the total peaks at exactly 100, that the bands are scaled by the same factor, and that an all-zero spectrum is left unscaled and not refused. Finally, an overflowing or NaN-producing input should still throw `std::range_error` with the unchanged message, both when the peak is non-zero and when it is zero.